The CSV export puts every component of a given name into one column, whatever colour space it came from. Components from different spaces that happen to share a name land in the same column, and the wavelengths of all spectral spaces are merged into one set of columns. A row also does not say which palette and colour set its colour belongs to, or which illuminant and observer the value was measured under. I want each column to belong to exactly one colour space, and each row to carry its colour's place and measuring conditions, so the export can be read without reopening the document.

Right now `layout_of` collects bare component names such as "L", "X" or "Cyan" in order of first appearance. It also gathers every wavelength from every row into one sorted, deduplicated vector. `write_row` then finds each column by bare name in the row's components and each wavelength in the row's spectral points. So a column is keyed only by the component name, never by the space. Two spaces that share a component name would fill the same column, and the spectral points of any two spectral spaces share the same wavelength columns. The header has just "ColorName,ColorSpace" in front. Palette, colour set, illuminant and observer are not in the output at all.

To fix this, each column name gets the colour space as a prefix: "CIELab.L", "CMYK.Cyan", "Spectral.400". The prefix is the space name with a leading "ColorSpace" removed, and it is computed once per row and stored in `value_row`. I considered keeping bare names and relying on the ColorSpace column to tell values apart, but the header would stay ambiguous and the columns would still collide. For spectral data, the layout keeps one entry per spectral space, in order of first appearance, each holding a `std::set<double>`. That gives ascending, deduplicated wavelengths per space without the sort-and-unique step. When writing spectral cells, a value is printed only if the row's prefix matches the space the column belongs to. A name that does not start with "ColorSpace", including an empty one for an unknown space, is used as it is.

Named components now come back from `components_of` as text rather than doubles, because the named systems carry names such as "S 1050-Y90R". So those cells go through `csv_field` instead of `format_number`, since a name may need quoting. Spectral values stay numeric. A component named twice in one value still keeps its first value; I build a per-row map with `emplace`, which does not overwrite, and that also replaces the linear `find_if` per column. A document may name thousands of inks, so the first-appearance check in `layout_of` moves from a `std::find` over the vector to an `unordered_set` of columns already seen. The vector still keeps the order.

The rows need to know where each colour stands, so `for_each_colour` passes a `colour_place` holding palette and colour-set pointers, both null for the document's own colours. Those become the Palette and ColorSet columns, empty when null. Illuminant and Observer come from the new fields of `colour_components` and are empty where the value does not state them. Every other caller of `for_each_colour` has to take the extra argument; the summary code just ignores it. The walker's own implementation must fill in the place, and `components_of` must fill the illuminant, the observer and the text components. Both still need a look to be sure they do.

The header always starts with the six fixed columns, even for a document without colours. So the header-only expectations in the export tests and in the `new` command test change to "ColorName,ColorSpace,Palette,ColorSet,Illuminant,Observer".

The small-document test should pin down several things: the prefixed component columns in order of first appearance, the per-space spectral columns with a gap where a wavelength is missing, and the palette and colour-set names on colours inside a palette. It should also check that D50/2 and D65/10 appear where the values state them and empty cells where they do not. The test with unusual names should confirm that quoting still works alongside the new columns.